Some QuickTime movies lose their sound or end it early. A track whose channels have no named layout, or that has more channels than the output, can fail at open, so the movie gets no audio at all. A track whose sample format, rate or layout changes partway through is still pushed through converter settings made for the first frame. The last moment of every track is also cut off, because the converter still holds it when decoding ends. Such movies should convert with their full sound, mixed down to the requested channel count.

Today Open builds one swr resampler from the decoder's ch_layout, sample_fmt and sample_rate, and returns kBadFormat if swr_alloc_set_opts2 or swr_init fails. Convert then feeds every frame to that same resampler. It never checks whether the frame still has the format, rate and layout the resampler was built for. Convert collects the input planes in a fixed array of AV_NUM_DATA_POINTERS entries. Refill returns false as soon as the decoder is drained, and nothing flushes the resampler after that.

That gives three faults. First, a track whose layout is AV_CHANNEL_ORDER_UNSPEC probably makes swr_init fail when it has to mix to a different channel count, because it has no channel positions to remix from. This matters more now: the audio worker will ask for at most two channels, so multichannel tracks have to be downmixed. Second, frames whose parameters differ from the decoder's initial ones are misread. Third, swr keeps some delayed samples, so the end of the track never reaches pending_. There is also a smaller issue: a planar frame with more channels than that fixed array holds would write past it.

I'll move the conversion into its own converter class in a new header, and have the sound source keep a unique_ptr to it instead of a bare SwrPtr. Open then only has to create it. The converter compares each frame's format, sample_rate and ch_layout with what it was built for, and rebuilds when they differ. Before it drops the old resampler it flushes it into the output, so that sound stays in order ahead of the new frame. To build, it first tries the frame's own layout, or the default layout for its channel count when the order is unspecified. If swr_init still refuses, it sets an even mixing matrix by hand: input i goes to output i modulo the output count, extra outputs repeat inputs, and each row is normalised to sum to 1. I prefer that to failing the whole track. I also prefer it to simply dropping channels, which would lose sound.

Edge cases. Convert rejects frames with no channels, a non-positive rate, or a first/count range outside nb_samples, and the source then just skips that frame. I accept silently losing such a frame. A zero count still goes through the rebuild check and then returns true. The plane list is sized to the channel count for planar input, so many channels no longer overflow. The 24-bit path keeps the top three bytes of each 32-bit sample, as before. In Run, a non-positive swr_get_out_samples result returns success only when it is exactly zero.

For the tail, Refill will break out of its loop once draining instead of returning. A drained_ flag makes sure the converter is flushed only once. Refill reports more data only if that flush produced something, so a second call at the end returns false. The audio worker's clamp to two channels depends on this downmix working.

Tests should cover several cases. A mono or stereo track should convert to exactly the same bytes as before, apart from the tail now being present. A track with an unspecified multichannel layout should open and produce stereo. A stream that changes rate or layout mid-track should come out continuous, without garbled samples. The total output length should match the expected duration at the end. The even-mix matrix should have rows summing to 1 for in/out counts such as 1 to 2, 6 to 2 and 3 to 2.